Moving pixels between images and textures picks among several fast paths: a native transfer, float rows converted on the CPU, rows turned over in memory, byte-to-half tables, or the full drawing pass. Today that choice is spelled out twice, once when loading a texture and once when reading a rendered texture back. Each copy is a long chain of conditions, and the two have to be kept in step by hand. The texture buffer class also carries a row of special-purpose transfer methods. I want one place that decides and performs these transfers for both directions, with the same observable results.

In RenderedTexture::Read the code asks GetColorSpaceFormat for the format, type and white scale, and asks NeedToConvert whether a conversion is needed. It then tries buffer->ReadFloatRows on a plain pass, or ReadImageNative when nothing needs converting, flipping or processing. When only a flip is needed it tries ReadRowsTurnedOver, and for byte types ReadByteRows with the PassedHalfBytes table. If none of these applies it falls back to ReadThroughPass. Texture::LoadTexture repeats the same idea in its own words. The order of those checks is the real rule, and it lives in two places.

I want to split deciding from doing. transfer::PlanRead and transfer::PlanLoad return a Plan that holds a path, convert, whiteScale and type, and transfer::Read and transfer::Load carry out every path except kPass. Keeping planning separate lets a test check which path an image gets without touching GL state. The updated FloatRows test asserts kFloatTexels and then calls transfer::Load.

One case is awkward. The byte-half tables come from the texture objects, through PassedHalfBytes and PassedByteHalves, and those can return null. If the plan says kByteHalves and there is no table, I drop back to kPass, which matches the old behaviour of falling through to the drawing pass. ReadThroughPass must still get convert, whiteScale and type, so the Plan has to carry them. On the load side, an unsupported layout becomes kNothing, which still clears to transparent. The old buffer methods such as LoadRowsTurnedOver, LoadFloatRows, ReadFloatRows, LoadByteRows, ReadRowsTurnedOver and ReadByteRows, plus the private LoadSubTexture, leave the buffer class, and their callers need to move over. Tests should pin down the path chosen for each format, flip and processing case, especially that a white scale below 1 or any processing forces kPass.